Every UI backend hand-writes the same long list of assignments that connects each named control in a window design to its slot in the window's control struct. The Qt and headless backends each repeat this for the main, preview and about windows. If someone adds, renames or removes a control, every backend has to be edited the same way, and it is easy for them to drift apart or miss a field without anyone noticing. Wiring a design's controls into a window's control struct should be written once and shared by all backends. Window behaviour must stay exactly as it is now.

Right now QtUi::createMainWindow, createPreviewWindow and createAboutWindow each build a QtView around a QtForm and then fill in the controls struct field by field. They call f.get<QtLabel>("lblPath") and similar for typed widgets, f.menu("...") for every menu entry, and f.window() for the window pointer. They loop over f.optionGroup(...) to push the option buttons into optFilenameCase and optFileExtensionCase. The about window also takes f.systemInfo(). HeadlessUi has the same three functions with the same field names in the same order. The headless version uses Headless* types, and for buttons it calls f.button(name) where the Qt side calls get<QtButton>. The only real differences between backends are the concrete widget types and that one button accessor.

So the mapping from control name to struct field is really a property of MainControls, PreviewControls and AboutControls, not of any backend. But it gets written once per backend. That duplication is where drift comes from. I want one shared header with a bindControls function, overloaded or templated for each controls struct. It takes the form and the controls by reference, and each backend's create function shrinks to a single call. The header can be platform/ViewBinding.h, included from both backend sources.

The main design question is how the shared code names the widget types. One option is a virtual lookup on a common form base that returns abstract interfaces. That would force a runtime cast on every field and would probably mean touching the form classes. I'd rather template bindControls on the form type. Then the code resolves the concrete widget type from whatever the struct field points to. It can do this by deducing from the pointer member's type, for example a helper like bind(f, c.lblPath, "lblPath") that calls f.template get<T>(name) with T taken from the field. The Qt and headless forms then only need matching member names. The button accessor difference is the catch. I need to check whether HeadlessForm also has get<HeadlessButton>, or whether QtForm can take a button(name), so the shared code can call one spelling. I also need to check that both forms' optionGroup results can be pushed into the vector fields the same way. The Qt loop names QtOptionButton* while the headless one uses auto*, and that should be fine under a template.

For edge cases, every name that resolves today must resolve the same way, and so must the about window's systemInfo, the window pointer, and both option groups in the order the form returns them. Nothing should be skipped or renamed while moving, since a typo in a string only shows up at runtime, when get or menu fails to find the control. If any backend is not in this pair, for example a Windows one, it probably has the same hand-written blocks and should move over too. That still needs a look.

Beyond the two backend sources, the new header has to be reachable from both, and the build may need updating if headers are listed explicitly.

A test should create each window through HeadlessUi and check that every pointer in the controls struct is non-null. It should also check that both option vectors have the expected lengths and that the fields point at the controls with the matching design names. This catches a field that was dropped or mis-bound in the shared code. If the Qt backend can run under an offscreen platform, the same check there would confirm the two backends now agree.